The crawl engine's log and slot-status messages are always in Chinese, whatever language the interface is set to. This covers the working and waiting status, the success and error lines, the parser start and finish lines, the file-write errors, and the name of the shortcut written next to the start page. Users running in another language get a log they can't read, while the console, export and link-check messages are being made translatable at the same time. The engine's messages should appear in the interface language, in full sentences that translators can reorder. When no translation is loaded, the output should stay exactly as it is today.

Today the engine builds each message by joining fixed Chinese literals with runtime values. Examples are "被报告有错误号码: " followed by the return code, "已中断，有错误: " followed by the status and the reason, and the shortcut name "Trawlonix 从 " plus the host directory plus " 浏览". The reader messages sit in static TReaderLines tables in LinesFor. The file name is appended to the end of saveError in Dispatch. Nothing here passes through a translation lookup, so the log is Chinese whatever language the interface uses.

Wrapping each literal is not enough, because concatenation fixes the word order. A language that puts the file name or status code somewhere else in the sentence could not be translated properly. So I turn each message with runtime parts into one whole sentence with numbered placeholders, substituted through TrArgs after translate("Engine", ...). Translators then see the whole sentence and can move %1 and %2 where they belong. saveError becomes "...不能写入到文件 %1" (and "不能创建文件 %1" for Flash), and the struct comment records that %1 is the file name. I use the context name "Engine" to match the way the console, export and link-check code use "Cli", "Export" and "LinkCheck".

The static tables in LinesFor are the tricky part. They are built once on first use. If I called translate there, the first language loaded would be frozen in, and the lookup might run before any catalog is installed. Instead I mark the entries with QT_TRANSLATE_NOOP so extraction still picks them up. The pointers stay source strings, and the lookup happens in Dispatch through TrText("Engine", ...) each time a line is logged. The end line is still guarded by its null check. Some entries keep failed as null. Whether the Read failure path can reach a reader with a null failed entry, and how TrText treats null, still needs a look rather than an assumption.

Some things stay untouched on purpose. The protocol lines ("GET ... REFER ... USER-AGENT") are not prose. The slot prefix and the missing prefix on the save-error lines stay as they are. The shortcut name is a special case: it becomes a file on disk, so translating it changes the file's name by language. I think that is right because the shortcut is for people to click, just as the export title is now written in the interface language.

Around this file, the translation source catalogs probably need regenerating so the new "Engine" entries exist. Also, the header providing translate, TrArgs, TrText and QT_TRANSLATE_NOOP must now be included here. Once it is, it is worth confirming that the marker does not change the strings' type from const char*.

A test should pin down that, with no translation loaded, every reshaped line matches the old output byte for byte. That includes the error line with the status and reason separated by one space, the save-error line with the name at the end, and the shortcut path. With a small test catalog loaded, the test should check that a translated sentence with its placeholders reordered comes out with the values in the new order. It should also check that a table entry is translated at log time even when the language changes after LinesFor first ran. It is probably also worth checking that a file name or reason phrase containing something like "%2" is inserted literally rather than expanded again, though that depends on how TrArgs substitutes.